Declared console properties can be grouped under a head, with members that stand for the same setting. The value cache still keeps a separate entry for each member name. So after a set through one name, a read through the head or another member can return an older cached answer. Also, a property whose effects name a group member does not clear what is cached for the rest of the group. Cache lookups, stores, sets and effect-driven invalidation should treat a whole group as one cached value. Reads then agree whichever name the program uses.

Today the cache is a map keyed by window, control and normalized property name. ZefVrl_GetProperty, ZefVrl_StoreProperty and ZefVrl_SetProperty all use the name that cached_name returns. drop_control compares against that same literal name. A group member without effects of its own only inherits its head's effects. It gets no shared storage. Reading the head stores an entry under the head. Setting a member then writes a second entry under the member's name, and the head's entry still holds the old answer. An effect list that names a member erases only that member's key, never the head's or a sibling's.

My fix is to pick one cache name per group, the head's, and send every key through it. I'll add a small helper. It looks the name up with find_prop. If the name is declared, it returns props[head].name. Any other name comes back unchanged. Get, store and set build their Key with it, and drop_control maps a non-empty name through it before comparing. The empty name still means "every property of the control", so I keep it as it is and don't look it up. I could instead fan each write out to every member key, or invalidate all members on each set. That keeps several entries that can drift apart, and every path that touches the cache would need to know the group. One canonical key makes them agree by construction. A head's head is probably itself, so heads keep their own names. Since get, store and set only work on names that find_prop accepts, the fall-through only matters for effect names. The header comment about keys needs updating to say members are cached under the head's name.

A test should cover three cases. First, set a member, then read the head and a sibling, and both should get the set value with no client round-trip. Second, store a read for the head, then set a member, and the head should return the new value. Third, give a property an effect list naming a member, set it, and check that the group's cached value is gone. A '/' effect and an undeclared name should behave as before.